Carved MP4, M4A, M4V and 3GP files all come out labelled and named as QuickTime MOVs. They should keep the type their brand gives them so each gets its own extension, and one movie must still not be listed twice when it is found again at the same start.

Today the end walk for QuickTime atoms sets every finished family member to type 67. Because of that, the duplicate check in AddCarvedFileRecord only looks at kTypeQuickTimeMov: it keeps the last movie start in LastMov() and, under its lock, drops a second record whose start LBA matches. Once the walk keeps the brand types 68, 69, 71 and 72 (the MP4 type is 72), a file carved at the same LBA may arrive as MP4 once and as MOV another time, and the check would let the second through as a separate file. So the guard has to cover the whole family and treat any family member at the same start as the same file.

I'll widen the condition to those ids rather than add per-type memory, since one walk ends the whole family and a single shared last-start is correct. The ids stay bare numbers, as in the walk. The header comment and the walk tests that expected 67 need updating. A test should pin down that an MP4 and then a MOV at one LBA give one record.